The summary, detail and split result windows each run their own aggregation synchronously inside their constructors. Each also keeps its own row buffers and fill code. Closing a window only hides it. Aggregation should run in the background and fill the tables when it finishes. A closed window should really go away, and this behaviour should live in one place.

Today the SummaryWindow constructor runs the summary aggregation of DataProcess behind the progress display, then fillTable() copies the rows it got back into the table. The window holds its own dataProcess pointer, a rows vector and an annotations list. DetailWindow and SplitWindow repeat the same pattern, and the static ResultWindow::fillTable does the row copying. The constructor blocks while the work runs. closeEvent only hides the window and fakes destroyed(), so an open aggregation has no clean owner.

I am moving all of this into ResultWindow. It takes dataProcess in its constructor and starts an aggregate job behind a window-modal progress dialog. It fills the table when the job succeeds, then calls a continuation with true, or with false when the job is stopped. It also deletes itself on close and asks a running job to stop. SummaryWindow then needs no dataProcess, rows, annotations or fillTable of its own, and its header comment has to say the table fills later.

A test should pin down three cases. The table ends up without rows after a cancel. A window closed mid-aggregation must not crash. tablesReady fires once filling ends or is cancelled. The .cpp files also need a look, since they must now pass dataProcess to the base class.